Loading a large registry text file costs far more memory and time than it should. Every key lookup, key added and value set builds a lower-cased copy of the name. Each key's path is stored again, folded, in the key index, along with every path above it. Every key also carries its own hash map of value names, even when it holds one or two values. Big exports have many keys with few values each, so this overhead dominates. Lookups should stay ASCII case-insensitive and independent of locale, with the same results as today, while using much less memory and doing less copying.

Today every lookup goes through `Folded`, which returns a new `std::string` with A–Z lowered. `FindKey`, `KeyExists`, `AddKey`, `FindValue`, `SetValue` and even `StartsWithWord` all build one per call. The key index is an `unordered_map<std::string, size_t>` keyed by the folded path. `AddKey` also inserts a folded copy of each ancestor path, marked `kNoKey`, stopping at the first one already present. Each `Key` owns an `unordered_map<std::string, size_t>` of folded value names. So a path is stored at least twice, each ancestor prefix gets its own string, and every key pays for an empty or nearly empty hash map.

The fix I want is to stop folding into new strings and compare case-insensitively instead. I'll add a transparent `FoldedHash` (FNV-1a over folded bytes) and a `FoldedEqual` that fold one character at a time, using the same ASCII-only rule as before. With those, the key index can hold `std::string_view`s that point into `Key::path`, and an ancestor entry can be a prefix view of the same stored path. That only holds if keys never move, so `keys` becomes a `std::deque`, which keeps element addresses fixed on `emplace_back` and `pop_back` at the end. `AddKey` therefore has to create the `Key` first and take its path's view before inserting. If the path already names a real key, it pops the new key and returns the existing one. If the path was only an ancestor, it points the entry at the new key. The entry's view still points into the descendant's path, which stays put, and I'll keep the existing early exit for ancestor insertion.

Moving a `RegistryText` is fine, because a moved deque keeps its elements in place. A copy, though, would leave the index pointing at the old object. So I'll declare the move operations explicitly, which removes the implicit copy, and say so in the header. `Key` also becomes move-only once its value index is a `unique_ptr`. Any code elsewhere that copies a `Key` or a `RegistryText` still needs a look.

For values I considered keeping a per-key map with transparent lookup. But the real cost is the map itself on keys with few values. Instead, `FindValue` scans the values linearly with `FoldedEqual` until a key holds `kIndexedValues` (16) values. At that point `SetValue` builds the index once from all current values and updates it on each later append. `SetValue` now uses `FindValue` to find an existing value. As before, a match keeps its first-written name spelling and only takes the new type and data. Names are already unique under folding when the index is built, so its emplaces don't collide.

In the parser I'll reserve the key index using the number of `[` in the text as a rough estimate of the key count. That over-counts brackets inside data and ignores ancestors, but it's only a sizing hint. `StartsWithWord` can call `FoldedEqual` directly. For the root, an empty path still gives an empty stored view. The ancestor loop's `rfind` from `slash - 1` finds nothing there, so it adds nothing, and `KeyExists("")` stays true.

Tests should cover several cases. Keys and values must be found in mixed case, both below and above 16 values on one key, including an update after the index exists. An ancestor path must be reported by `KeyExists` but not by `FindKey`, and later become a real key through `AddKey`. Calling `AddKey` twice with differently cased paths must return the same key and leave the key count unchanged. Pointers to keys must stay valid after many more additions, and lookups must still work after moving a `RegistryText`. Non-ASCII bytes must not be folded.